Single-instance behaviour is currently split between a core "second launch" module and a platform-level facility factory. Each platform also runs its own search for the running instance: Linux keeps its own retry count, pause and send limit. The wording "second launch" is misleading, because a third or fourth start hands over the same way. I want one shared description of how a later launch finds and hands over to the running instance, used by every platform, with the facility assembled above the platform layer. The existing Windows hand-over tests must keep working unchanged in behaviour.

Today the Windows hand-over tests build the facility through `platform::make_single_instance_facility` and take their names from `second_launch::names_for`. The window procedure's record holds both a `shell::App*` and a `SecondLaunchHandler`, and it calls the handler with the app, the args and the working directory. The platform file therefore knows about the app and about the handler's shape. Linux duplicates the look-and-retry timing with its own `kConnectTries`, `kConnectPause` and `kSendLimit`.

I'm moving the core logic to a single-instance module, with `Peer::find` returning whether the instance proved unreachable, so the shared search can stop early. The platform side shrinks to a guard and a `HandoverReceiver`. The window record now keeps only the receiver and calls it with the launch. Binding the app to the user's handler then has to happen in an app-level factory, `app::make_single_instance_facility`. I could keep the factory in platform and only rename things, but then platform would still depend on `shell::App` and on the handler signature. That coupling is what I want gone.

This test file mostly follows the move: new includes, `single_instance::Names`, and the app-level factory. The rename from SecondLaunch to LaterLaunch matches the new wording. What the tests must keep pinning down is the following. The handler still receives the same `App` it was registered on (`EXPECT_EQ(&a, &app)`). A later start with the same identifier hands over and ends with 0, without ever calling its own handler. After the first app goes away, a new start is a first instance again and gets `std::nullopt`. The copy-data test should still show that every format gets `kAnswer` and only the expected ones reach the handler.